The node and edge type endpoints, and the lookups by label, load far more of the project database than they use. Listing types reads every node's id, label and type, or every edge's summary fields, and builds a full map keyed by id. The label lookups read whole summary records just to compare labels. On large projects this is wasted work on common read-only calls. These endpoints should read only the columns they need. Their answers must match what a full graph load gives, including when rows repeat an id or have no id.

Right now, in the constructor, `/api/nodes/types` and `/api/nodes/by-label` ask for `SummaryPart::Nodes`, and the edge versions ask for `SummaryPart::Edges`. When a route has parts, `serve` calls `loadGraphSummary` into `request.graph`, which is a plain `Graph`. Every summary load therefore builds full `Node`/`Edge` records in id-keyed maps. The parts are too coarse for these routes, and the target type is heavier than a summary needs.

I want four narrower parts: `NodeTypes`, `EdgeTypes`, `NodeLabels` and `EdgeLabels`. I also want a separate `GraphSummary` holding `NodeSummary`/`EdgeSummary` records plus flat `nodeTypes`/`edgeTypes` lists. `ApiRequest` gets a `summary` member. `serve` fills it with `GraphSummary()` in the aggregate initialiser and passes it to `loadGraphSummary`. Routes without parts still load the whole graph into `request.graph`.

For types, a plain list is enough, so the query does not need to return ids at all. I could keep an id-keyed map and count values, but that reads the ids for nothing. The hard part is keeping "one per record as the whole load keeps it". The whole load keys by id, so the last row with a given id wins. A NULL id probably reads as the empty string and collides with `''`. That is why the type query picks `MAX(rowid)` grouped by `COALESCE(id,'')`. Labels still need ids, because the by-label handlers return ids. For them, inserting `id,label` rows into the map in query order gives the same last-row-wins result.

The handlers that use summaries (`nodeItem`, `edgeItem`, `apiListNodes`, `apiListEdges`, `apiListMedias`) must switch to `request.summary`. `apiNodeItem`/`apiEdgeItem` must accept the summary record types. `apiNodeTypes`/`apiEdgeTypes` probably need to read the new type lists instead of iterating records. I still need to check how they and the by-label handlers consume the data.

The existing test that compares summary fields with the whole load has to use `GraphSummary`. It should also insert a node with a NULL id and a later one with `''`. It then loads only the types and the node labels. The sorted type list must equal the whole load's types, with just one entry for the empty id. Labels must match per id, and the node count and edge-type count must match the whole load. The "only the parts asked for" check should keep working on the new type.